Several of our test suites each carry their own copy of the same scaffolding for a local SMTP server. Each copy picks a free loopback port, launches Python's aiosmtpd with a Maildir handler and polls until the port accepts connections. It then stops the process by terminating or killing it, and counts delivered messages by listing the Maildir. The copies have already started to drift apart. Every fix has to be made several times. I want one shared way for tests to start, query and stop a throwaway SMTP server, so that the mail-related tests stay short and behave the same way.

The weigh CLI test, the desk window test, the bulk ticket test and the mail test each define their own `freePort()` and `listening()` helpers in an anonymous namespace. Both helpers use raw sockets on 127.0.0.1. Each test then spawns `/usr/bin/python3 -m aiosmtpd` with the `aiosmtpd.handlers.Mailbox` handler, pointed at a Maildir inside a `QTemporaryDir`. It waits up to 15000 ms for the port and shuts the process down with terminate, then kill if it has not finished within 5000 ms. The copies are nearly identical but not quite: one sets `sin_port = 0` explicitly and the others rely on zero-initialisation. That is the kind of drift that comes from pasting.

I'm pulling all of this into a shared test-support class, `SmtpTestServer`, in `smtptestserver.h`. It owns the process and the temporary Maildir. It offers `iniciar()`, which returns a bool so callers can `QVERIFY` it, plus `porta()`, `maildir()`, `mensagens()` (the count of files in Maildir/new) and `parar()`. The mail test also needs a port with nothing listening on it, so a static `portaLivre()` stays available. I'm not turning this into a fixture base class. The suites differ in shape: the weigh CLI test starts a server inside a single test function, and the others start one in `initTestCase`. A member object fits both uses.

In this file, `ticketsAfterTheFinalSave` becomes: start the server, read its port, write it into the SMTP config, run the CLI, and compare `mensagens()` to 1 before calling `parar()`. The local helpers go away, and the socket headers they needed may now be unused, which is worth checking. The other suites keep their Python reader scripts and only take the Maildir path from `m_smtp.maildir()`.

A few edge cases matter. If `iniciar()` fails, it should report that rather than hang. The readiness wait should keep the same generous bound, because Python startup can be slow. `parar()` needs to be safe to call when the object is destroyed as well, so an early `QVERIFY` failure doesn't leave a stray process. The free-port race still exists, just in one place now. To confirm the class works, these existing tests should pass unchanged: exactly one message for the customer with an address, and the mail test's "nothing listening" case still failing promptly against `portaLivre()`.